When saving a dog record fails, the user always gets the same message about missing write privileges in the program folder. That is misleading in two cases. If another workstation is using the archive, the user should be told it is busy and asked to try again shortly. If a folder, pipe, device or stray link sits where the program keeps the archive's backup (journal) file, the message should say what it is, give its name and say to remove it.

Appending a new record should also be refused while another workstation holds the archive, not go ahead anyway. And an overwrite that a crash left half done must be put right before the new record's place is counted.

Right now `ArchiveFile::open` and `ArchiveFile::write` treat any failure from `RecordJournal` as a bare `bool`. When `RecordJournal::recover` or `RecordJournal::overwrite` returns false, they throw `ArchiveAccessError`, which carries `kArchiveAccessMessage`, the text about write privileges in the install folder. The journal layer already knows more than that. Its `writeJournal` goes through `SafeFile::openRegular` with a `FileFailure` out-parameter, so it can tell a lock that was never obtained from something at the journal's path that is not a regular file. That distinction is lost at this boundary. `append` is weaker still: it builds a `FileLock` and goes straight on to `fstat` and the write without checking that the lock was actually taken.

My plan is to have the journal functions return the `FileFailure` itself. It should test true when something failed, so the call sites read `if (const FileFailure f = ...)`. A single helper in the anonymous namespace, `throwFailure`, then turns that into what the user sees. `Kind::Locked` becomes an `ArchiveBusyError` backed by a new `kArchiveBusyMessage`. `Kind::NotRegular` becomes an `ArchiveAccessError` with a specific text. Anything else stays the plain `ArchiveAccessError`. I could have given each call site its own mapping, but open, write and append all need the same translation, so one helper keeps the messages consistent.

For the not-regular case I can reason about which path is at fault. The archive is already open by the time any of these calls run, so the bad entry can only be at `RecordJournal::pathFor(archivePath)`. The message names that file via `QFileInfo::fileName()` and describes what stands there using `lstat`: a link that does not lead to a file, a folder, a FIFO, or a device. If `lstat` fails, or the entry is something else, it falls back to "un elemento che non è un file". I use `lstat` rather than `stat` so that a dangling or device-pointing link is reported as a link and is never followed.

`append` needs two fixes. First, it must check `lock.held()` and throw `ArchiveBusyError` when the wait runs out, instead of writing unlocked. Second, the journal format moves to a new form that records the archive's size before the write and the old record alongside the new one. A journal left by a crash is therefore tied to that size. So before `fstat` counts the records, `append` has to run the recovery itself. Otherwise it could place the new record against a size the journal still means to restore. Since the lock is already held at that point, this needs a variant of recovery that assumes the lock is taken, which I'm calling `recoverLocked`. On the journal side, `FileLock` must report whether it got the lock within its wait limit. The test-only `setWaitLimit` lets tests shorten that wait. The journal's process-wide mutex probably has to give way to something that makes threads take turns on the file lock; that needs a look in the journal and lock code.

An old journal with the "KJR1" mark says nothing about which archive it belongs to. It must be dropped, never completed. A journal belonging to a different archive must likewise be left unapplied.

Tests should cover these points. A journal of another archive, and an earlier-form journal, are dropped, leaving the archive untouched. Each kind of entry at the journal's place produces the named message. A locked archive is refused with the busy error within the wait limit, on open, write and append. A lock held only briefly is waited out and the save succeeds. Threads of one process take turns within the limit. In the dog editor, a refused save must keep what the user typed and show the busy or access text.